The phone-link library's types and functions (the phone context, the flash/AT/P2K modes, their modem items and lists, the USB notification registration, the family interface classes) currently sit in the project's broad namespace, alongside desktop windows, CLI code and benches. This makes it hard to tell which names belong to the library and invites clashes as the project grows. They should be grouped under the library's own namespace, `phonelink`, which callers then have to write. The backup dialog (TForm4) needs to follow so it keeps building and working exactly as before.

Today the backup dialog, which lives in vestrel::backup, names the library's entities with no qualifier: the constructor takes a PhoneLinkContext, the notification is set up with RegisterUSBNotification and FlashFamily::kInterfaceClass, SelectedPhone returns a shared_ptr to TMotoFlashModemItem, SyncPhoneList binds a TMotoFlashModemList, and the arrival and removal handlers take those same types. These resolve now, probably because the library is declared in the enclosing vestrel namespace. Once the library moves into its own nested namespace, every one of these lookups fails.

I could paper over that with a using-directive in the backup namespace or in the header, but that would put all of the library's names straight back into the scope I am trying to keep clean, and in a header it would leak into everything that includes it. Explicit phonelink:: qualification keeps each use visible at the point of use. Since the code is already inside vestrel::backup, writing phonelink:: is enough, and there is no need to spell out the full path. The RegisterUSBNotification call also needs the qualifier. Its bus argument is a platform type, so argument-dependent lookup probably would not find a function in the library's namespace.

The header for TForm4 has to change with this file. The constructor, the MotoFlashMode1 and MotoATMode1 members, the handler signatures, SelectedPhone and context_ must all agree with the definitions, or the out-of-line definitions will not match their declarations. Other users of the library need the same treatment: the main window's PhonePolling and TForm1, the CLI Session with its Reporter template and its dtError comparison, and the backup bench rig with its MemoryRange and ltUseREAD. Anything else that still names these types unqualified needs a look too. Lambdas that take auto parameters, such as the SetOnArrival and SetOnRemove callbacks, need no edit.

Behaviour should not move at all. The checks are that the project compiles cleanly with no using-directive added, and that the existing dialog behaviour holds. A phone arriving or leaving in flash mode should still resync ListBox2 and re-follow the phone, and the timer pass should still end under the same condition.